The recorder can trace machine events, take keys from a script and answer from standard input, but it cannot save what the demo draws. I want to capture the screen as PNG images. One option saves a picture at every vertical refresh into a directory I name, and creates that directory if it does not exist. Another option takes a comma-separated list of virtual seconds, in the same form as --keys uses, and saves only the pictures at those moments. Text mode produces no file. This gives reproducible visual output for checking demos and for comparing runs.

Right now parse_options accepts --keys, --trace, --rtc, --cmos and the other options. The Options struct has nowhere to hold a frames directory or a list of capture moments, and the usage text does not mention capture at all. So this file needs two new option branches and their usage lines. The actual writing of pictures happens elsewhere, through the machine's refresh listener and its moment callbacks, which the main program connects to a frame writer. In this file the job is only to read the options correctly and refuse input it cannot read.

--frames takes a value with value_of and rejects an empty string outright, because an empty path would turn into a confusing directory error later. --frame-times splits its value on commas and parses each item with parse_seconds, the same function --keys uses, so the two options accept the same time format. Any bad item produces an error that quotes that item. Since split probably gives empty pieces, an empty list or a trailing comma fails through parse_seconds. That needs checking, as do "1:0.5" and "-0.5", which also have to be refused. Before parsing I clear the vector, so if --frame-times is given twice, the last one wins. After parsing I sort it. The file numbers follow ascending time order, and the machine expects its moments to be ascending. This means users can list the moments in any order. Duplicate times are kept and simply produce two files. When only --frame-times is given, the directory defaults to the current directory, and that default lives in main.

The tests should check that all of these forms are refused: a missing value for --frames, an empty --frames, an empty --frame-times, a trailing comma, a colon item and a negative time. They should also check that "2,0.5,1.000000001" comes back sorted and exact to the nanosecond, and that without these options frames_dir is unset and the list is empty. While I am here, I am also rewrapping the long --keys error line.